ASCII case folding is written out by hand in many places: extension checks, tag-name lookups, maker keys, number formatting and date patterns. Some copies use locale-dependent std::tolower, so they may not agree with one another. One shared ASCII-only behaviour is wanted, so extension checks and name lookups fold case the same way everywhere.

In ImgData::kindOfPath I build a lowercase copy of the extension with std::transform and an inline lambda that maps only 'A'..'Z'. The same logic is copied elsewhere. There is a lowerCase helper in the container code, two separate case-insensitive name comparers for ImageInfo and IptcData, an anonymous asciiLower and equalsIgnoringAsciiCase next to entryWithCaption, and an asciiUpper over QChar in the date pattern parser. The file printer's readByName uses std::tolower, which depends on the locale, so for some bytes it can disagree with kindOfPath about which files are JPEG or TIFF. I move all of these onto one shared header that has asciiLower, asciiUpper and equalsIgnoringAsciiCase. Here that turns the transform into a single asciiLower call on the substring starting at the dot. The <algorithm> include probably needs a look once std::transform is gone from this file.

Behaviour here stays the same: non-ASCII bytes pass through unchanged, and an extension such as ".JPG" maps to kJpeg. The Windows-1252 foldCase keeps its own handling above 0x7F. Only its ASCII branch moves to the shared helper, and that helper has to leave any byte that is not a letter untouched. A test should check that kindOfPath and readByName agree on mixed-case extensions, that a name with no dot gives kOther, and that bytes at 0x80 and above survive asciiLower and asciiUpper unchanged.